A built (headless) program always writes its text bytes raw. The user cannot ask it to convert CP437 box characters to UTF-8, for example when output goes to a UTF-8 terminal or a pipe. It should read the conversion choice from an ATOV_CHARSET environment variable, which accepts auto, utf8 or cp437. An unknown value should give a one-line warning and fall back to auto, because the program's own command-line arguments must stay untouched.

The stub's main fills a HeadlessOptions from fixed sources: name, tool and commandLine. Nothing sets a charset, so a built program never gets the conversion choice that the CLI's --charset gives to `run`. I can't add a flag here, because every argument belongs to the user's program. The environment is the clean place for it. So I read ATOV_CHARSET with getenv. If it is non-empty, I pass it through the same ParseCharset the CLI probably uses, so the accepted words match. An empty value counts as unset. An invalid value should not stop the program. Instead it prints "<name>: ATOV_CHARSET needs auto, utf8 or cp437; using auto" and keeps going, unlike the CLI's exit 64.

The test builds a program that outputs $C9 and $BB. With no variable it should see the raw bytes. With utf8 it should see U+2554 U+2557. With latin1 it should still see the raw bytes, plus exactly that warning on stderr.